ASIO hosts do not call the driver by method name. They call through the object's vtable by slot number, so the IASIO methods must sit at exactly the positions the ASIO interface defines, and the driver object's address must also be its IASIO pointer. Today nothing checks either fact. Reordering a declaration, adding a virtual method, or putting another base class first would compile cleanly and only break once a real host calls the wrong function. I want the test suite to fail right away if the vtable layout or the base order stops matching what hosts expect.

The driver object tests already create a driver against a virtual unit (a `vu::VirtualUnit` with a `vu::ScopedInstall`, then a `DriverRef`). They exercise behaviour such as release without stop, and `future` answering by selector. All of them call methods through C++, and the compiler resolves those calls by name, so a shuffled vtable would pass every one of them. A host works differently: it takes the `IASIO*` it was handed and jumps to a fixed index. That is the contract I need to pin down. The expected slot numbers are `asio_slots::kInit` through `asio_slots::kOutputReady`. I still need to check whether those constants already exist in the form the test wants, and add any that are missing, in interface order after the three `IUnknown` slots.

To find a method's actual slot without a host, I can read the pointer-to-member. On the ABI this build uses, a pointer to a virtual member function stores 1 plus the byte offset of its vtable entry in its first word, and a second word carries the this-adjustment. A small `SlotOf` template can copy the member pointer into an array of `uintptr_t`, take word zero, subtract one and divide by `sizeof(void*)`. This works for every method without constructing anything or casting function pointers. Another approach would be to fetch the vtable from a live object and compare entries against known function addresses, but that depends on knowing the implementations' addresses and is more fragile. The member-pointer trick is compact, and I will document the ABI assumption in a comment above the helper. The assumption does not hold on MSVC, where member pointers to virtuals are thunks. That is acceptable only while this build targets the ABI described above, and the comment should make the dependency obvious.

Listing the cases as a table of name, measured slot and expected slot keeps the failure output readable, because each `EXPECT_EQ` is tagged with the method name. I will include `QueryInterface`, `AddRef` and `Release` explicitly at 0, 1 and 2, so a change to the `IUnknown` prefix shows up too. I will also cover every IASIO method, including `future` and `outputReady`, since the last entries are the ones most likely to drift when someone appends a method.

Slot order alone is not enough. If the concrete driver class ever lists some other base before IASIO, then casting the object to `IASIO*` would shift the pointer. A host given the raw object address would then read the wrong vtable. So the test also constructs a driver under an installed virtual unit and checks that `static_cast<IASIO*>(driver.object)` and `driver.object` have the same address when both are viewed as `void*`.

What the test must pin down, then, is the exact index of every method host code reaches by slot, plus the first-base layout. It does not need to check behaviour, because the existing tests already cover that.